When several pages share one content stream, overlaying each page decodes that shared stream again just to count its q and Q. This repeats work on large streams. A shared stream should be decoded once per document edit, and each page should still get the same bracket and the same warnings.

At present ContentBalance feeds every content stream of a page through one TksContentScanner. For each stream it calls DecodeStreamData, capped at kPageContentCap. It stops at a fault and warns when a stream cannot be read. No result is kept, so overlaying page 2 decodes a stream page 1 already decoded. The fix is to record each stream's own balance (unmatched Q, open q, or why it was unreadable), keyed by object number, in TksPageEditState. The stream is then scanned on its own, and page totals are combined by hand. A stream's Q first close the q that earlier streams left open, and only the remainder counts as unmatched. Direct (non-reference) streams have no key, so they are still decoded each time. An unreadable stream is also cached, so later pages repeat the warning without decoding again.

The test gives two pages the same Flate stream "Q 0 g" and overlays both. DecodedBytes must not grow after the second overlay. Page 2 must still get the extra q, giving "[ q q 40 0 R Q 20 0 R ]".